The simulated rack only tells a program which modules sit in which slots and remembers the positions it is given. Its axes never move. A move command or a home search returns with nothing changed, so the motion and homing code can't be exercised without the real hardware. I want the simulated axes to travel over time, at the speeds the program sets, against a described machine with limit, near-home and home sensors and index pulses. Under test the time should be controllable. In the real program it should run on the wall clock, so moves take real time there too.

Today SimRack::parse takes a spec such as "1=Lorvex, 3=LorvexF ,5=Quenby,6=7" and returns a ParseResult holding a whole SimRack, with the ids written straight into rack.ids_. registerModule accepts a slot when validSlot passes, the kind isn't None and kindForId(idAt(slot)) matches. Each axis is a plain record in axes_[slot][axisIndex], reached through axis(). That is enough to read and write positions back, but nothing advances them. A rack also has no clock and no machine geometry, so a move has no way to progress.

I'm splitting parsing from building. parseSlotList returns only the slot ids, or the same error texts as before. The SimRack constructor then takes those ids, a RackDescription of the machine, and a SimClock. Keeping a parse that returns a rack would mean parse had to invent a clock and a machine, which doesn't fit now that both matter. The constructor builds a SimModule for each fitted kind from machine_.bySlot[slot]. registerModule now rejects a slot that has no module, a slot whose kind doesn't match, and a slot whose description sets registrationFails. advance() steps every module in fixed kTickMicros ticks up to clock_.nowMicros(). When nothing is active it jumps steppedTo_ forward, so idle time isn't stepped tick by tick. HardwareSetup::create has to switch to parseSlotList, own a SteadySimClock, and pass options.rackDescription, so the real program runs on the wall clock.

In this test file every existing test now builds its rack from parseSlotList, an empty description and a ManualSimClock. That keeps them deterministic, since their time never moves unless they move it. The include of sim/sim_rack.h moves to the top, which is the usual place for the header under test. Homing and timed behaviour against the described machine probably belong in a separate bench-based test file rather than here.

What I still want pinned here is that the steady clock really drives motion. The test registers a Quenby in slot 2 with axes 2 and sets a start speed and speed of 20000. It starts a FIXED_MOVE of 90000 and waits 200000 µs on the clock. The position must then be at least 3980. That is a lower bound, not an exact value, because the wait can overrun by however much the machine takes. The 3980 sits a little under 4000 as slack for the tick stepping. The axis must also still report driving through GET_DI bit 0, since 90000 pulses at that speed is far from done.